When the capture device changes mid-recording, and the new one has a different sample rate, channel count or sample format than the recording was set up for, the audio input refuses it today. This happens when a USB or Bluetooth headset becomes the default, or when the device format is changed in system settings. The recording then continues as silence, even though the device works. The recording should instead take the new device and deliver its audio in the format the sinks already expect, with the right pitch, level and timing. Users switching headsets should not lose their audio.

The synchronizer's ConvertAudioSamples reads interleaved s16, s32 or float samples into floats with a local lambda. It maps channels in a simple way: equal counts copy straight across, mono goes to both stereo sides, stereo to mono averages the two, extra input channels are dropped, and missing ones are filled with zeros. EmitAudioFrame has its own float-to-s16 and float-to-s32 lambdas, which clamp and round with lrintf or lrint. On the input side, Reopen rejects any device whose sample format, rate or channel count differs from what it had before. That rejection is why a headset in another format just produces silence.

The input now has to convert device audio into the recording's format, which means resampling and remixing channels. Writing that conversion a second time inside the input would leave two copies of the sample decoding and the float-to-integer rounding, and the two could drift apart. I'm pulling it out into a shared AudioConverter. The synchronizer will call AudioConverter::ToFloat with the format, both channel counts, the sample count, the input pointer and the output pointer. It will keep the same output buffer and still return its data pointer. EmitAudioFrame will take AudioConverter::FloatToS16 and FloatToS32 in place of its lambdas. The converter has to keep the current channel mapping and the exact scaling and clamping, so the synchronizer's behaviour stays unchanged. That includes dividing by 32768 and 2147483648, and clamping s32 output in double precision.

On the input side, Reopen will accept any format it can read and return that format to the caller. The conversion then runs from the device's format into the recording's. Cases to handle: 24-bit audio carried in 32-bit containers reads as s32, and a device at the same rate but a different sample format or channel count still needs remixing. When a discontinuity is flagged, whatever the converter is holding back must be flushed before the hole. The "stalled while silent" comment should now cover suspended devices as well.

The tests should run a tone through several device formats: 44.1 kHz and 16 kHz mono s16 into 48 kHz float stereo, 96 kHz 24-bit into s16, and mono float into 24-bit. For each case the sink should keep its original format and receive the tone at the right pitch and level on the device's timeline. The log should name the format that was taken and the one it was converted to. Audio held back by the converter should come out before a flagged loss. The existing synchronizer tests should show that moving the conversion out changed no output.